The code-block de-rate-matching test checks the result only on whatever instruction set the host picks by default. The 256QAM path in de-rate-matching is about to get an AVX2 route that moves eight soft-bit rows at once. A bug in either that route or the plain one could go unnoticed depending on the machine. The test should check every instruction set the CPU supports against the literal step-by-step reference, including that nothing is written past N. It should also leave the CPU level as it found it.

Right now the test, AgreesWithTheStepByStepWalk, builds random cases and fills a vector of N+1 entries with a sentinel. It calls dlsch_detail::deRateMatch once, checks that the sentinel at index N is untouched, and compares the rest with literalDeRateMatch. That single call runs at the detected CPU level. Once the decoder dispatches the Qm = 8 row moves to an AVX2 transpose path (moveRows8Avx2 next to moveRows8Plain), one call covers only one of those paths. On an AVX2 host the plain path would go untested, and on an older host the AVX2 path would.

My plan is to compute the reference once per trial, since it doesn't depend on the level. Then I loop level from 0 up to nrCpuLevelDetected(), capping with nrCpuSetLevelCap each time. Each iteration gets a fresh sentinel-filled vector, the same past-N assertion, and the comparison. The failure message gains the level, printed with a unary plus so a uint8_t prints as a number. After the loop the cap goes back to the detected level so later tests aren't left on a reduced set. One risk is that an ASSERT failure returns from the test before that restore runs. That only matters once a test has already failed, but it is worth keeping in mind.

The random E goes up to about 3·Ncb, so runs wrap around the circular buffer. Some run lengths are not multiples of eight, so the vector loop's remainder and the row breaks at k0 and the buffer edge get exercised. This depends on Qm = 8 coming up often enough across trials, which I should confirm with the case generator. The test should pin down exact equality for every level together with the no-write-past-N guarantee.